An axis whose range is far larger than its step, or whose step is zero or not a number, makes the axis routine run through an enormous number of ticks and labels. Plotting then seems to hang or floods the output. Such an axis should instead draw its line and name, skip its ticks and labels, and warn with "More than 10000 ticks or labels on an axis". A second problem: an axis name that uses exponent or index characters can crowd the tick labels, because its placement ignores how far those characters rise above or drop below the line.

Today MARKX works out the tick range from count((or_ - a) / d) and count((e - or_) / d), then loops from minus the first count to the second with nothing to bound the loop. The date path loops up to JQQNLB(a, e, interval) the same way. DAXIS then calls MARKX and LABELX without checking anything. So a small step over a wide range, a step of zero, or a non-finite step turns into millions of iterations or a range that makes no sense. Floats make this worse: once the distance in steps passes 2^24, neighbouring steps no longer give different values, so the marks would pile onto the same positions anyway.

I want one helper, marksWithin in its own small file, that the tick code and the label code both use. It turns the quotients into first and last mark numbers with a small tolerance of 0.0001. If either quotient is not below 2^24 in magnitude, the range is marked uncountable. The check is written as !(fabs(x) < limit), so NaN and infinity also fall into that case. Putting this in one place keeps the tick count and the label count in agreement, and gives a single warnTooManyMarks that raises error 190.

I could let MARKX and LABELX each bail out on their own. That would allow ticks to be drawn while the labels are refused, or the other way round. So DAXIS first asks a local axisMarksFit. It checks the ticks, when s.ticks > 0, with JQQNLB against kMaxMarks for date intervals and with marksWithin for step / s.ticks otherwise. It checks the labels, unless labelType is 0, through labelsFit from the labels code. If anything fails, DAXIS draws neither ticks nor labels, leaves labext at 0 and warns once. The axis line and the name are still drawn. MARKX keeps its own guards because it can be called on its own. The label side needs the same bound: LabelValues::within clamps ENDPAR's first and last to the marks inside the axis, and MAXNUY now takes a as well. Every caller of MAXNUY has to pass the new argument, and I still need to go through them.

For the name, NAMEX currently sets above = height and below = 0 as fixed values. I'll compute these in nameExtents. When exponentMode is nonzero and the name contains exponentChar, above grows by the rounded value of h * (exponentShift + exponentSize - 1). When it contains indexChar, below becomes the rounded value of h * exponentSize * exponentShift. The y-axis cases also have to swap which extent they use. Text rotated 270 reads downwards with its tops facing away from the axis, so its offset is height + below. Text at 90 on the iflag == 0 side has its tops facing the labels, so it uses above - height. The opposite side uses height + below. With no exponent or index characters, every position works out exactly as it does now, which is a useful property to check.

The edge cases are a zero step, where the division gives infinity and the range is uncountable. There is also an inverted range, where last < first is accepted by within. Date axes go through the interval branch. With exponentMode at 0 the name extents stay as they are.

Tests should cover several things. An axis with a range of 1e9 and a step of 1 should draw its line and name, draw no ticks or labels, and emit the 10000 warning once. The same should hold for a zero step and a NaN step. A date axis with too many intervals should behave the same way. Axes with ordinary settings should come out unchanged. A y-axis name with an exponent, and one with an index, should sit farther from the labels in both reading directions.